A Save in the set editor finds the set's column records again by name when it writes. If another workstation renames or deletes the set after it was chosen, the Save can write under a name that no longer exists or over records that now hold something else. A Save should write over the records the editor read, and only while they still bear the name they had. A set that has disappeared should be reported as not found, never read as an empty set. The delete-wait tests still save by name alone, so they must follow the new rule.

Today the delete-wait tests take only the columns from GETSET("Numbers") and save with SAVESET("Numbers", columns). In the loop test, a forked child deletes many "Doomed" sets while the parent saves, adds and lists. GETSET now also returns SETN, the name as its records bear it (trimmed), and RECORDS, one record per column with 0 where the column has none. It also has a GONE state for a name that no record bears. SAVESET now takes that name and those records in place of a bare name. Both tests have to read the set once and keep the whole LOADEDSET, not just its COLUMNS.

In the first test a single save is enough, so I pass numbersRead.SETN, numbersRead.RECORDS and the marked columns. The expected "Set not saved" text about the exclusive use outlasting the wait does not change. The loop is harder. Deletes of other sets run between saves, and that probably moves the Numbers records. So each round I pass the records I currently hold, plus what I believe they hold (asRead). I also let the save hand back where the records are now, by writing into the same records list. That mirrors what the set editor keeps between saves. I only set asRead to the marked columns when the save succeeds. After a failed save the records still hold the earlier columns, and claiming otherwise would probably make the next round's check fail for the wrong reason.

I could save each round from a fresh GETSET instead. That would hide the case that matters: an editor that read once and saves many times while deletes go on around it. Carrying records and asRead through the rounds tests what the editor really does.

The test should pin down that every save and add made during the loop of deletes is written. It should also check that the final columns match the last successful round. The other suite that saves "Animals" needs the same update: it should keep the records from its read and pass them along with the name.